The grid source reads result rows in three places: the whole-result load, the snapshot-backed page read, and the plain LIMIT/OFFSET page read. Each carries its own copy of the same loop that walks the query and normalizes every value by its column type, and the copies have already drifted. The page read takes its column count from the query record while the others use the field list. I want one shared way to turn the remaining rows of a run query into normalized rows, so all three paths agree on columns and conversion and a later fix to normalization lands everywhere at once.

Right now Whole, SnapshotRows and ReadRows each run a query and then repeat a `while (q.next())` loop. The loop builds a QVariantList per row and calls `Normalized(q.value(i), FTypes.value(i))` for every column. The copies differ slightly. Whole and SnapshotRows bound the column loop with `FFields.size()`, but ReadRows uses `q.record().count()`. SnapshotRows and ReadRows also reserve `count` rows up front, which Whole does not. None of this is meaningful. It is just drift that makes the three readers harder to trust as one behaviour.

I'll add a private const member, declared in the header beside ReadRows, that takes the already-run QSqlQuery and returns every remaining row. It sizes rows from `FFields.size()` so that each converted row lines up with FTypes. Each caller keeps doing its own part afterwards. Whole still checks `q.lastError()` and throws TDbError before caching into FWhole. ReadRows still reverses the list when `reversed` is set. SnapshotRows just returns the result. I'm choosing a member that takes a run query over folding Run into it, because the callers build their SQL and bind values differently and Whole inspects the error after reading. Dropping the reserve by `count` costs only an occasional reallocation, and the helper doesn't know the page size anyway.

The one real behaviour shift is in ReadRows, which moves from the record's column count to the field list. The wrapped query should probably yield exactly FFields' columns, but I'll check that Wrapped() never adds or drops a column. Tests should pin down a few things: all three paths return identical, normalized values for the same rows; an empty result gives an empty list; a reversed page read still comes back in ascending order; and a failing query in Whole still throws.